The quality-independent JPEG preparation (colour conversion and forward transform of the reference) runs on a single thread before the candidates start. It stays single-threaded even when several workers are configured. Also, every candidate's similarity measurement re-filters the reference's SSIM planes from scratch. Analysis should make use of the configured worker count for that JPEG preparation and avoid redoing the reference's SSIM work per candidate. Results must stay identical, and the speed-up matters most on large images.

Today Analyze checks whether jpgCheck is on and whether the quality sequence has more than one entry. If so, it calls JpegForwardPlan::Make(*context.reference) inside runHost.RunWork, which builds the plan on one thread. WorkerCountFor(s.jobs) is only computed later, to choose between the serial path and RunCandidatesInParallel. So the plan never benefits from the jobs setting. Separately, MeasureCandidate calls MeasureSimilarities with the reference each time. The reference-side SSIM filtering is therefore repeated for every candidate, though it never changes.

I will compute workers before the plan and pass it to JpegForwardPlan::Make. The writer then splits MCU rows into bands that are independent by construction: each band reads only its own picture rows and keeps its own buffers. That is why the outputs stay the same for any thread count. In the same RunWork call, when context.similarityAxis is set, I build a StructuralSimilarityReference from the reference and keep it in context.ssimReference. MeasureCandidate hands that to MeasureSimilarities. I reset it next to jpegPlan once the candidates finish, so nothing outlives the run. Computing workers once and reusing it for both the plan and the candidate dispatch keeps them consistent. Building both pieces in one RunWork avoids a second trip through the host.

Edge cases: a workers value of 1 or less must behave exactly like today. Thread counts above the number of MCU rows must not create empty or overlapping bands. The writer enforces a minimum band size, which should cover this. Gray pictures count block rows rather than MCU rows. The test should check that plans made with 2, 3, 8 and 64 threads match the single-threaded outputs bit for bit, including a tall, narrow picture that gives uneven bands in both colour and gray.